In the fast engine, the CIE RGB XYZ (gamma) grey-world mode still forms its component sums through the generic matrix sums step. Each CPU kernel set (avx512vbmi, avx512, avx2, baseline) should have its own CIE sum step that works from the mode's 256 linear values. Its results must match, bit for bit, what the sequential loop produces. This lets the mode's sums use the same per-CPU dispatch as its write pass, without changing results between machines or against the reference loop.

Today `MatrixComponentSums` in the grey-world code branches on `KindOf(setup)`. Every kind other than `MatrixKind::kGamma` builds `SumEstimates` and calls `kernels.matrixEstimatedSums`. Gamma falls through to `kernels.matrixComponentSums`, the general matrix sums entry. On the write side, gamma already has `cieWritePass`, a CIE-specific pass in each `KernelSet`. The sums side has no such entry, so the dispatch for this mode is lopsided. The generic path also probably does not form the sums from the 256 linear values the way the sequential loop does.

I am adding a `cieComponentSums` pointer to `KernelSet`, next to `cieWritePass`. It takes the forward `Matrix3`, the `linear` table, the source bytes and the pixel count, and returns three floats. It is declared through the per-namespace declaration macro, so baseline, avx2 and avx512 each provide one. The header needs `engine/grey_world.h` for `Matrix3`. Every entry in `kKernelSets` gains the new pointer in the right slot. "avx512vbmi" shares the avx512 version, as it already does for its other kernels apart from the channel tables. The gamma branch then calls `kernels.cieComponentSums(setup.forward, setup.linear, src, pixels)`.

I keep the estimated-sums approach for the other kinds. The requirement here is to match the sequential loop exactly, so the vector versions must keep the same float accumulation order as the baseline; reassociation across lanes would break that. `matrixComponentSums` stays in the table, and whether anything else still reaches it needs a look. A test should run each supported kernel set's CIE sums against the baseline and against the sequential loop. It should require bit equality for many pixel counts, including zero, lengths that are not a multiple of the vector width, and random and extreme byte values.